The C++ sources, tests included, do not follow one layout. Long expressions break before the operator in some places and after it in others. Include lists are out of order, and trailing comments use different spacing. I want the tree to match the project's formatter configuration so the format check passes and future edits give clean diffs.

In TestAtomicWrite::inPlaceOnlyWhereAllowed, two permission expressions are wrapped by hand with the `|` leading the continuation line. The first is the set passed to QFile::setPermissions for an existing out.srt. The second is the `closed` mask used when acting as the unprivileged user. A formatter run puts the operator at the end of the broken line instead. For `closed`, it breaks after the `=` so the whole mask fits on one continuation line. This matches how the other touched sources come out, for example the temp.setPermissions call and the srtMillis return expression. I am only reformatting. Every permission bit and its order stays exactly as it is, so the test's behaviour cannot change.

I could hand-tune each file, but running the formatter over the whole tree is more reliable. It also catches the include order in the mpvwatch helper, the single space before trailing `//` comments, and the re-wrapped measure() lambda calls. I need to check that the formatter version matches the one used in CI, or the tree will drift again. Afterwards the test suite should pass unchanged, and the format check should report no differences.